The benchmark file's header and its BM_OscilloscopeFrame_Paths case still describe the old band drawing, in which each channel became a triangle batch and outline. The oscilloscope now renders both channels in software into one picture and uploads it. The benchmarks should time and describe that real work, so their numbers keep meaning what they claim.

The oscilloscope no longer draws its band one channel at a time. It now has a single entry, DrawTraces, which draws the channels the channel mode shows. The band becomes one software-rendered image, uploaded once and filled with two GL draws. BM_OscilloscopeFrame_Paths still times two DrawChannel calls, and DrawChannel is going away, so the benchmark stops building. Its header comments also still speak of strips, outlines and geometry handed to NanoVG with no GL work, which is now wrong: the upload happens inside the timed call.

I am replacing the two calls with one DrawTraces call inside the same resumed region. UpdateColumns and Begin stay outside it, and End stays after the pause. The timed part is then only the band drawing's own work. I am rewording the comments to match: the frame benchmark covers drain, trigger, reduction, the software render, its upload, the GL work and glFinish. The Paths benchmark covers both channels rendered and handed to NanoVG, including the texture upload but not the draw.

DrawTraces returns early when the channel mode is outside 1 to 3. I still need to check that the fixture's mode is a valid one, or the benchmark times nothing. The context must also report native pixels, or it times the reference outlines instead. The reference and polyline benchmarks probably need a look for any remaining DrawChannel use.